The register helpers that count entries and find entry positions by code take the whole `Session`, though all they need is the partner and bank tables. That ties them to session state that callers like the grid model shouldn't have to hold. They should depend only on the data tables, so they can run against any table holder.

Today `entryCount` and `positionsOf` take a `const Session &` and pick either `PartnerTable` or `BankTable` from it, depending on `RegisterKind`. Nothing else in the session is used. The grid model keeps a `Session` reference only so it can call these helpers and index the partner and bank tables. The CSV import and export code does the same kind of thing. Narrowing the parameter to the `Tables` struct, with `partners` and `banks`, matches what the functions actually read. It also lets callers that hold a `Register` pass `data.tables()`. I'm not adding overloads that keep the `Session` form, because two signatures would let the old dependency linger.

Behaviour should not change. The count is still the size of the chosen table, cast to int. Positions still come from `positionsIn` over the same table. The header declarations have to change too, and every caller that passes a session needs a look. A test should check that both kinds count correctly and that positions for a duplicated code come back in table order.